Inline math that uses mhchem's \ce shows up wrong in the terminal output. `$\ce{H2O}$` should read as the formula it stands for, H₂O, with subscripts, charges and reaction arrows. At present it does not. Display formulas already handle \ce, so the two are inconsistent and chemistry in running text is hard to read.

In `DocumentMath::operator()`, every span is expanded with `user_macros`, which has `chemistry = false`. Display formulas read \ce themselves further down. Inline spans are turned into text, and that conversion has no idea what \ce means, so the command never becomes a formula. I will pick the options per span. Display spans keep `user_macros`. Inline spans get a second set of options with `chemistry = true`, and `needs_expansion` and `expand_source` both use that choice. Whatever \ce expands to then goes through the normal text conversion. If the expansion throws `TexSyntax::Error`, the existing fallback to `terminal_math_in` keeps the span as written.

The expanded text uses long arrows and `\rightleftharpoons`, and `LATEX_SYMBOLS` has none of them. I need to add `\longrightarrow`, `\longleftarrow`, `\longleftrightarrow` and `\rightleftharpoons`. That raises the table count from 142 to 146. The `LatexToText` case that expected `\rightleftharpoons` to stay untouched has to change to expect ⇌, and I will switch the "unknown command" example to `\rightleftarrows`. The new `ConvertMath` test should cover subscripts (H₂O), a charge (SO₄²⁻), a reaction with coefficients spaced by a thin space and ⟶, and the equilibrium arrow ⇌.